The C++ host example test checks that a sphere is constructed in the example's own process on each screen. It never checks that the example's report is drawn with the example's own graph library. We want the test to confirm that this process prints that its graph was drawn, so a regression in how the example links or uses its graph library is caught.

Today the test fixture's expectSphereConstructed runs the quorbel-host-example binary through runProgram with a 90000 timeout. It reads operator.log and checks the exit code, the screen size line, the instructions, and whether the context server was asked. Then it returns nothing, so callers cannot make their own checks on what the example printed. The new requirement is a check on stdout for "graph drawn\n" in the in-process test. That output lives only in run.out inside the helper. So I'll make the helper return run.out as a QString. I won't add another parameter or flag for this one case. Other callers can ignore the return value, and constructsASphereInItsOwnProcessOnEachScreen can check it with EXPECT_TRUE inside its per-screen loop under SCOPED_TRACE.

There is one catch. The exit-code check is an ASSERT_EQ, and gtest's ASSERT_* macros only work in functions returning void, because on failure they run a bare return. With a QString return type that no longer compiles, so it becomes EXPECT_EQ. Execution then continues after a nonzero exit, which is acceptable: the later checks just add failures, and the output is still printed. The example probably also has to print "graph drawn" for this to pass, and that needs a look in the example itself.